When a file is refused for being too big, the message gives the limit as a raw byte count, for example "larger than 65536 bytes" or "larger than 4194304 bytes". The README states these limits as 64 KiB and 4 MiB. The refusal should use those same units, so users can match what they read with the documented limits. This applies everywhere such a reason is shown, including group files and settings.

The guarded reader builds its refusal text with a private helper, tooLarge, which always gives "larger than %1 bytes" using the raw limit. readWholeFile uses it twice: once when st_size is over the limit, and once when the file grows past the limit during the read loop. Group file loading has its own inline copy of the same sentence for kMaxGroupFileSize, so the wording already lives in two places. I'll move the helper out of the anonymous namespace and declare it in the header as tooLargeReason, so the group-file path can call it and the two cannot drift apart.

The formatting checks mebibytes first, then kibibytes. The MiB branch requires limit >= 1 MiB and an exact multiple of it. The KiB branch does the same for 1 KiB. Anything else keeps the byte wording. That means 1536 stays in bytes and 64 stays in bytes.

Existing expectations that spell out "65536 bytes" need updating, and so does the header comment example. A data-driven test should pin down 4 MiB, 64 KiB, 1536 bytes and 64 bytes. The group-view test can check for "larger than 4 MiB".